When a download opens several connections to the same host, each new connection starts from nothing. It takes no note of what earlier connections of the same task found out about which address families of that host actually work. Each socket may therefore repeat the same slow or failing attempts.

Connections within one task should share what they learn about a host's address families. They should also honour the configured delay between connection attempts, so that multi-connection downloads connect quickly and consistently.

Today `TWorker::Ask` builds a fresh `THttpConnection` from just the URL and the proxy router. `Open` and `Reconnect` then call `Socket.Connect` with only the host, port, abort handle and stall timeout. Nothing carries per-task knowledge from one connect to the next, and the socket layer cannot see the settings' attempt delay. Every worker thread, and the opener in `RunPass`, reconnects blind.

I want one per-task store, `THostFamilies` on `TTransfer`, which guards itself with its own lock because worker threads share it. Each `TWorker` holds a reference to it. When a worker creates a connection, it hands over a `TConnectOptions` holding `Settings.AttemptDelayMs`, a pointer to that store and the worker's `Id`. The Id probably lets the socket vary or log its choice per worker. I give both `THttpConnection` constructors a defaulted options argument and keep it as a member. That way the first connect and every reconnect, including reconnects through a proxy, use the same options. It also leaves the fixed-proxy constructor's other callers untouched, though they still need a look.

Both `TWorker` construction sites in `TTransfer` must pass `Families`. A test should check that a family learned by one worker's connection is used by the next connection to the same host. It should also check that a default-constructed options value still connects as before.